The shared helpers that our Qt window tests use live under a `testing` namespace: starting the demo server, opening the main window, looking up a named control, and reading the bundled history. That name is generic enough to clash with other libraries that use the same namespace, and it reads oddly beside Qt's own `QTest`. We want the helpers under a shorter name, `test`, and every test file moved over with them. Each test should behave exactly as before. Only the qualifier at each call site changes.

Today every test file reaches its fixtures through `testing::`. In this file that covers several things. The `Window` constructor calls `testing::startServerOfOldest`, `testing::openWindow` and a run of `testing::control<T>(*window, name)` lookups to bind the draw table, the frequency table, the blank-row timer and the three buttons. `columnsExistBeforeAnyRow` looks up the frequency table on a bare `app::MainWindow`. The analyse test reads the hint label through `testing::control<QLabel>`. `fullHistoryCounts` builds its expected counts from `testing::historyRows()` and sizes its window with `testing::bundledCount()`.

The trouble is the namespace name itself. `testing` is the kind of name another library may also claim; GoogleTest, for one, uses it. It will probably bite the moment such a header lands in the same translation unit, or when someone writes an unqualified `using`. I would rather rename the namespace than reach for workarounds that only hide the clash at some call sites. An alias or a nested namespace would leave two spellings in circulation. A `using namespace` in each file would make the origin of `control` and `openWindow` less obvious in tests that already mix in `QTest`. The cleanest route is a plain rename to `test`, with every qualified use updated.

The rename is mechanical, but it has to be complete. The helper declarations and definitions presumably need their namespace changed too, and that still needs a look. After that, every test that includes them needs the same edit. That covers the download tests (`drawsPerPage`, `oldestDraws`, `startServer`, `bundledPageCount`), the shutdown tests and the stored-history tests (`realHistory`, `windowConfig`, `drawAfterBundled`, `LaterDraw`, `bundledLastPeriod`). Because the name is shorter, a few statements that were wrapped to fit the line width will reflow. For example, the `HistoryDownloader` `drawSerial()` comparison fits on one call line. That is formatting only.

Edge cases are few. The control names passed to `control<T>` are mostly Chinese object names, and they must stay byte-for-byte the same. So must the expected hint text `提示：双色球数据共有 %1 期 提取完毕！`, the column titles and widths, and the static_casts around `bundledCount()`. I am not touching any logic here, so row counts, enabled states and the expected counts map should not change. I also want to grep for any leftover `testing::` after the edit, including in helpers I have not opened yet. One missed use would fail to compile rather than misbehave, so the build itself is a good check.

No new test is needed. The existing suites already pin the behaviour: the frequency table columns, the analyse hint and button states, the full-history counts, the paged downloads, shutdown mid-run, and the stored-history hints. If they all build and pass unchanged after the rename, that confirms the helpers moved without any change in meaning.